Each image decoder applies its own size limits, so the same picture can be accepted by one format and refused by another. The JPEG reader has its own pixels-per-file-byte allowance and checks against the bitmap surface cap. The BMP reader has a separate surface limit and a cap on run-length sides. The PNG reader checks only deflate's best ratio. A small hostile file should never make the library allocate gigabytes, whatever its format. There should be one picture size rule, applied the same way by every decoder. JPEG's two error messages, "too large" and "too large for its data", should stay distinct.

Today the JPEG reader's CheckSurfaceSize does its own work. It computes an allowance that is the larger of kMinPixelAllowance and fileBytes times kMaxPixelsPerFileByte. It sizes a 24-bit surface with BytesPerScanline and compares that against MaxSurfaceBytes(). Then it throws one of two EInvalidGraphic messages. The BMP decoder has its own kMaxSurfaceBytes and kMaxRleSide, and the canvas code keeps a settable gMaxSurfaceBytes. So there are at least three notions of "too big", with different numbers. I want a single rule, PictureSizeAllowed(width, height, fileBytes), and a single ceiling, SurfaceCeiling(), that TBitmap::Reallocate also uses. That way the decoders and the allocator cannot disagree.

In the JPEG reader, CheckSurfaceSize should return as soon as PictureSizeAllowed says yes. The only job left to it is choosing the message. If pixels times kWorkingBytesPerPixel exceeds SurfaceCeiling(), the picture is simply too large and the message stays "JPEG image too large (%u x %u pixels)". Otherwise the refusal must come from the file being too small for its header, and it throws "too large for its data". The local constants and the std::max computation go away; the reasoning behind them moves into a comment that points at the shared rule.

I keep the message split instead of throwing a generic error. Callers and users can then tell a truly oversized picture from a truncated one. One subtlety is that the old check used the padded 24-bit scanline width, while the new one multiplies pixels by a per-pixel working size. Whether a picture right at the boundary gets the first message or the second may therefore shift slightly. What matters is that the decision to refuse comes from the rule alone. Width and height are each at most 65500 after libjpeg's own checks, so the 64-bit product cannot overflow.

The CMYK conversion also has its own MulDiv255 helper. A shared MulDivHalfUp(a, b, 255) should do the same rounding, (a*b + 127)/255, so I replace the local helper and cast the result to uint8. Both inputs are at most 255, so the result fits. I still need to confirm that MulDivHalfUp rounds half up exactly as the old formula did. Otherwise CMYK output would change by one level for some pixels.

Elsewhere, the BMP PrepareSurface needs the bitmap data size passed in, and the PNG reader calls the rule with the bytes left in the stream. MaxSurfaceBytes and SetMaxSurfaceBytes go away, so any tests or callers that tuned the cap probably need a look. Tests should pin three things. An exhaustive comparison of CMYK conversion against the old formula, for both inverted and plain inks. A tiny JPEG whose header claims a large surface is refused with "too large for its data". And a header beyond the ceiling is refused with "too large".